The trailing comments in this header's structs (ActionResult fields and the OuUpdater members) are aligned by hand. Their spacing does not match what the project's formatter produces. Other files show the same drift: long lines, manual alignment and one-line bodies. I want the header brought into line with the formatter's output so formatting runs stay clean and real changes stand out in review.

At present the trailing comments on ActionResult's error, status, files, problems and cslPath fields are padded into a wide column. The same goes for OuUpdater's gameFolder, ansiCodePage and app members. The formatter wants each block's comments aligned further left (three columns in ActionResult, eleven in OuUpdater), two spaces after the longest declaration. Lines that have no comment, such as binPath and clock, keep their shape. skippedInBin's comment already sits two spaces after its declaration. This is purely whitespace: no field, default value or comment wording changes.

The neighbouring files get the same treatment, so I should reformat them together rather than tweak alignment by hand per file. Hand edits would drift again the next time someone runs the formatter. A test cannot pin whitespace down. What matters is that the build and existing tests behave identically, and that a fresh formatter run afterwards leaves this header untouched.